After a catalog update is cancelled, compiled views can show the wrong columns. A view's columns follow its compiled query, but the catalog file keeps them only as of the view's last write. When a table the view reads has changed since then, the reload during a cancel puts back the older columns while the view stays compiled. Queries and metadata then disagree with the view's actual query. After a cancel, every compiled view should again show columns that match its query against the current catalog. Views with an open query must keep working.

Today CancelCatalogUpdate marks the catalog modified so that CancelUpdate always reloads it, and then returns. The reload restores each view's columns from the catalog file. For a view whose underlying table changed after the view was last written, those stored columns are stale. The view's Definition still says Compiled, so nothing triggers a recompile, and the view keeps a compiled query alongside columns that no longer describe it. I want to bring every compiled view back in line right after CancelUpdate.

The simplest fix would be to uncompile every compiled view and let each one recompile on its next use. That breaks views whose manager in database.ViewManagers is open, because the open query reads the compiled tree and discarding it would pull that tree out from under it. So I split the handling. If the view has a ManagerHandle, ViewManagers exists and GetManager(view)->GetOpen() is true, I keep the compiled query and call Definition->AfterCompile() so the columns are taken from it again. Every other compiled view is uncompiled and will compile against the current catalog when it is next used. Transient views are skipped, and so are views that are not compiled, since those already compile fresh.

This pass walks every schema's Views through the Catalog's Schemas, so I need the schemas, views and view_manager headers. It fits with the view change that compiles only views whose text names the target, so uncompiled views don't all have to compile again at the next reference walk. A test should alter a table a view reads, cancel, and check that the view's columns match the new table. It should also run that scenario with the view's manager open, and check that the open query survives and the columns are realigned.